The keyboard help window and the About window open as top-level windows, but assistive technology does not announce them as windows. Screen reader users get no clear signal that a new window has opened. Both should be reported as windows with their titles, as other top-level windows are.

Form32 (keyboard help) and Form15 (About) are plain QWidget subclasses. Their constructors set the Qt::Window flag along with a title bar and a close button, and they already use helpers from the accessibility header. The Qt::Window flag changes how the window manager treats the widget, but it probably does not change the role that assistive tools see. A bare QWidget likely reports a generic client or grouping role, so a screen reader does not say "window" when either form opens. I don't want to patch each form's accessible properties by hand. Instead I am adding a shared helper, announce_as_window, in a window_role header, and calling it first in each constructor.

Calling it before setObjectName and setWindowFlags means the role is in place before anything can query the widget. The helper still needs a look on how it sets the role, probably through a QAccessible interface factory or an equivalent. Other top-level forms may need the same call, so I should check them. A test should build each form and assert that its accessible interface reports QAccessible::Window with the window title as its name.